On the hydraulic design screen, the note under the discharge field (for example "the scheduling model gives 41.67 L/s") can wrap between the number and "L/s". The unit then lands alone on the next line, which reads badly. The value and its unit should always stay together on one line.

Right now showDischargeOrigin takes the text from dischargeNote, using the project discharge and the decimal separator. It sets that text on lblCaudalOrigen_ as is, and hides the label when the text is empty. The number and "L/s" are joined by an ordinary space, so when the label wraps the line can break right before the unit. I could change dischargeNote itself, but that is shared formatting code and probably has callers and tests that expect a plain space. The line break only matters for this label, so I will fix it here. I will replace " L/s" with a non-breaking space (U+00A0) followed by "L/s". An empty note stays empty, so the visibility rule does not change.

The GUI tests that compare the label text have to change. Both the "from the scheduling model, 41.67 L/s" message and the "the scheduling model gives …" messages now have the non-breaking space, including the case where the value is recomputed to 34.72 after the operating hours change. The tests should build the expected strings with QString::fromUtf8 so that the exact character is checked.